Panorama tiles near the poles are squeezed across by the sphere's geometry. To keep them from blurring along the meridians, the sphere panorama currently turns on the driver's anisotropic filtering, up to 16x, for every tile. On a software renderer that filtering costs about three quarters of the frame rate, which makes the panorama sluggish exactly where it most needs to stay usable. I want polar tiles to stay about as sharp along the meridians as they are now, but at a cost a software renderer can carry. Equatorial tiles should look and perform the same as before.

Right now `drawTiles` calls `filterAnisotropically` once, guarded by `anisotropyDone_`. When the panorama's filter is `GL_LINEAR`, that function asks the driver whether it advertises `_texture_filter_anisotropic` and reads its widest anisotropy. It caps the value at 16 and writes `GL_TEXTURE_MAX_ANISOTROPY_EXT` into every tile's texture. That does the right thing optically: the level is picked for the unsqueezed direction and the squeeze is sampled along its axis. But on a software rasteriser each fragment then takes many texture reads, and that is where most of the frame time goes.

The squeeze has a simple form. Across a tile it is 1 / cos(latitude), and along the meridians it is one. So I don't need the filter to discover the squeeze per fragment; I can tell each texture in advance to pick finer levels by that amount. For each tile I take the middle latitude of its patch from `patches_`, compute log2(cos(middle)), and set it as `GL_TEXTURE_LOD_BIAS` on that tile's texture. The level then follows the meridian direction, and the cross direction aliases a little instead of blurring. That is a cheaper compromise than anisotropy, and much cheaper than per-fragment work. I also considered keeping anisotropy with a lower cap. Any cap above one still multiplies the texture reads, so it doesn't remove the cost. A single global bias would be wrong too, because it would over-sharpen the equator.

Edge cases matter here. Near the equator the bias is close to zero, so I skip any bias above -0.05 and leave those textures untouched. Near the pole cos(middle) goes toward zero and the log would run away, so I floor the squeeze at 1/16 and the bias at -4. That matches the old cap of 16. Southern tiles get the same bias as their northern mirrors, because cosine is even. I index the tiles and `patches_` together, so the loop stops at the shorter of the two rather than trusting them to match in length. The `GL_LINEAR` early return stays, as does unbinding the texture at the end. It all still runs once per panorama.

Other things change with it. `driverAnisotropy` and its extension `#ifdef` go away. The `<cstring>` include, if it only served `strstr`, probably can go too, but that needs a look. The function becomes `sharpenTowardThePoles` with a `levelsBiased_` flag, and the header declaration and comment are renamed to match. In the header the default mapping is also moving to per vertex on 3-degree patches, so its comments must be updated to describe that.

A test should pin down the bias per latitude. A tile whose middle is at 60 degrees gets -1. A tile at the equator gets no bias at all. A tile whose middle lies within a few degrees of the pole is held at -4. No tile gets a bias when the filter is not `GL_LINEAR`. The biases are applied only on the first draw, and redrawing does not set them again.